The window tests check more than the window layer owns, and they pay for it. The Convert question test builds a fresh dialog for every button, on both variants. The drop test repeats the core's wording for a left-out file and also covers a dropped directory. So a wording change in the core breaks a GUI test, and the same ground is walked several times. I want each test trimmed to what the window itself decides. The question box still needs its title, icon, default button, button count, Escape-as-cancel and working Replace. Drops still need their order, copy action and selection.

Today `messageAndQuestionBoxesHaveTheTitleAndTheirButtons` loops over both `offersReplace` values. For each one it checks the title, text, icon, default button and button count. Then, for every button, it builds a second `questionBox`, finds the button with the same label, clicks it and looks the expected answer up in a `std::map` keyed by label. That builds up to five extra dialogs just to confirm a mapping from label to answer, and it ties the test to every label. The matching Win32 test does the same across every combination. I intend to trim it there too, to three cases written as tuples, so the two toolkits stay in step.

In the Qt test I keep what is particular to the window for each variant: the "Scanmill" title, the Question icon, "Use whole names" as the default button, three buttons or two, and Escape giving `ConvertAnswer::Cancel`. I drop the check of `text()`, since it only echoes the string passed in. Outside the loop I build one box that offers Replace, click the button labelled "Replace" and expect `ConvertAnswer::Replace`. That one click proves a non-default, optional button is wired to its answer. Once the map is gone, the `<map>` include goes with it. The loop can pass the `ConvertQuestion` inline, because nothing reuses a named `asked` any more.

In `droppedScansBecomeTheSelection`, the drop of "b.RAW", "notes.txt" and "a.raw" onto the output area pins the exact sentence about the left-out file. That sentence is probably worded by the core, not by the window, so a rewording there would break a GUI test for no GUI reason. I still need the message queue to be empty before the later part of the test. That part asserts `f.messages.shown.size()` is 1 and that the message starts with "The files lie in 2 directories". So I clear `f.messages.shown` at that point, with a comment saying the core words the message. The comment above the drop loses its promise that a file that is not a scan gets named.

I also take out the directory-on-input case, which makes "run", writes "run/c.raw" and expects Text1 to show that path. Whether a directory stands for its scans is probably a question for the core or the drop handling below the window. Before relying on that, I still need to check that some other test covers expanding a directory. Removing it changes what the last assertion should expect. The mixed-directory drop near the end only reports a problem, so Text1 keeps the previous selection. That is now "in.path() + "/ . . .  2 files selected"" rather than the "run/c.raw" path, and the closing check has to say so.

There are edge cases to watch. Escape has to keep resolving to Cancel on both variants, because the two-button box has no Replace to fall back on. The default-button check still guards the label people see first. In the drop test, clearing the messages must come after the first drop and before the output-directory drop. Otherwise the size check later would count the left-out notice.

The same intent covers the command-line test, where I drop the `--reucrsive` suggestion case. The `--ouput-dir` case already pins the "did you mean" behaviour, and `--colour` pins the case with no suggestion. After the edits I will run the Qt, Win32 and command-line tests together, to make sure each still passes and still pins its own layer.